When Kelvarra fails, the error printed to stderr can run over several lines, because the description may contain line breaks from the prompt or from a service's error text. Anyone reading a terminal or log expects one failure per line, so every failure should print as a single line.

ErrorBoundary::fail sets m_failed and writes the message to stderr exactly as it is, followed by one newline. It then shows the same text in the message prompt. The description can include a service's error message of any length and content, so any CR, LF or CRLF inside it splits one failure across several terminal lines. That makes the output hard to scan or grep. The dialog is a different case: there, line breaks help readability, so I want to change only the terminal copy.

My plan is to copy the message into a local string and replace each CRLF with a single space. I have to replace CRLF before lone CR or LF, otherwise one break would turn into two spaces. Then I replace any remaining CR and LF with spaces too. The prompt keeps receiving the original message through ShownText. A test should give fail a message containing all three kinds of break, check that stderr gets one line with spaces in their place, and check that the prompt text is unchanged.